Resizing the window wider than the rendering device's usual texture limit fails today. A script that resizes to 9000 by 120 should keep running, give a viewport of the requested width, and leave no error output. Wide multi-monitor setups need this to work.

The resize test runs a scripted session through resize, minimise and restore and checks the state dumps. It never goes past ordinary sizes, so there is no check that a very wide window still renders. With a width like 9000, the device or swapchain setup probably hits a fixed maximum texture dimension and fails or clamps. The likely cause is that the device asks for default limits and not for what the adapter actually supports. My fix is to request the adapter's real limits, so the device accepts any size the screen can give. Clamping the viewport would hide the problem, and the test should fail if that happens.

The test needs one more step after the existing ones: resize 9000 120, run one frame, dump e.json. It checks that ViewportWidth is 9000 and Running is 1. It also checks that stdout is only "dialog open\n", so no warning or error is printed to stdout along the way.